Drawings with many texts repaint slowly even though text layouts are cached. Caching does not seem to save work when an upright text is drawn at its position. On large drawings it gets worse: once a zoom level holds more texts than the cache allows, the cache empties itself and refills on every paint, so nothing is reused. I want repaints of the same view to reuse the layouts they made last time. When a view has more texts than fit, the cache should stop churning, keep what it can, and still draw every text correctly. Each painting band should get a fair share.

Today `DisegnaTesto` sets a painter transform for every text: a translation to the mapped anchor `pos`, plus a rotation if the text has one. For simple texts it then draws the `QStaticText` from `CacheTesti::Testo`, which was prepared under an identity `QTransform`. A static text is laid out again whenever it is drawn under a transform other than the one it was prepared for. So a per-text translation makes the cached layout useless for every text, upright ones included. I can fix the upright case by leaving the painter on an identity transform and adding `pos` to the draw origin, so the text lands in pixels. Rotated texts keep the translate-and-rotate transform and still get laid out again each time; I accept that. Baseline handling stays as it is: the top is the base line minus the ascent, or centred for 'C'.

The cache's eviction is the second problem. When it is full, it keeps only entries at the current pixel size, and if those alone still fill it, it clears everything. A zoom level bigger than the limit therefore wipes the cache on every paint. I'll have each `DisegnatoreScena` start a new turn on its cache and stamp each entry with the turn that last used it. When the cache is full, entries from earlier turns are dropped. If the current paint's own entries still fill it, I record that turn and return nullptr for the rest. The caller then lays those texts out itself, and the next paint finds the kept ones again. That means `Testo` has to return a pointer, and the layout code needs a static helper both paths share. The limit becomes a constructor parameter. The parallel bands should each get the whole-view limit divided by the thread count, with a floor, so that a step back and forth between zoom levels still finds its texts.

A test should use a cache with a small limit. Within one turn, `Testo` should return nullptr once the cache is full, and `Testi()` should never exceed the limit. After a new turn, entries touched in the previous turn should still be there. Drawing output should be the same whether a text came from the cache or not.